The C++ sources are not formatted consistently. Some switch statements put each case label and its return on one line, while elsewhere the body sits on its own indented line. Braced initializers for QJsonObject, std::array and QList are written tight ({u"id"_s, id}), with no padding inside the braces. A single formatting style should apply across the model, request and test code, so that running the project's formatter is a no-op and later reviews show only real changes. No behaviour may change: JSON keys, enum raw values, display strings and emoji stay exactly as they are.

The reminder model code has small mapping functions: rawValue, displayName, emoji, defaultMessage and defaultInterval. Each switches over ReminderType and returns a string or a number. Today each case is a one-liner, such as "case ReminderType::rest: return u"rest"_s;". Reminder::toJson builds its QJsonObject with tight brace pairs like {u"id"_s, id}. The drift bottle tables, the request toJson methods, the allReminderTypes array in the header and a few QList literals in the tests use the same tight style. None of this is wrong. It simply does not match the style the project wants, so any file someone runs through the formatter picks up unrelated whitespace churn.

The need is purely about presentation. I want a single formatter configuration to own the layout. Under it, case labels never share a line with their statement, the return sits indented below the label, and braced initializer lists get a space before the opening brace and padding inside it, as in QJsonObject { { u"id"_s, id }, ... }. Long initializers that pass the column limit wrap with continuation indentation. That is why allReminderTypes in the header and the ConversationHistoryResponse encode call break onto a second line.

I could keep the compact one-line cases by adding an exception to the formatter config. I prefer to let the formatter expand them: one rule everywhere is easier to keep than a list of exceptions. I also won't rewrite the switches as lookup tables. The bottle code already uses a constexpr table with fromRaw/toRaw, but moving the reminder mapping to that pattern would change structure, and this task is only about layout. Each switch keeps its trailing fallback after the block: return {} for the string functions and return 3600 for defaultInterval.

The edge cases are the string literals themselves. The rest emoji is a five-code-point sequence, and the comment above it must stay attached to that case label. The Chinese display names and messages, the fullwidth tilde and the Unicode escapes must come through byte-for-byte. The formatter only touches whitespace outside literals, but I will still check that no escape sequence or multibyte character is altered. Trailing commas in the initializer lists stay, so the one-entry-per-line layout holds. Inserting spaces inside braces does not change overload resolution or which QJsonObject constructor is chosen.

The reformat spans several files together: the bottle model, the request/response types, the reminder header and the reminder tests. Otherwise the tree ends up half in each style. I also need to check whether other sources in the project still carry the old compact style and bring them along in the same pass.

For verification, the existing tests should pass unchanged. That includes the one pinning the runner emoji to 0x1F3C3, 0x1F3FB, 0x200D, 0x2640, 0xFE0F and the eye emoji to 0x1F441, 0xFE0F, plus the stored-form round trip and the decoding-error tests. A useful extra check is a formatter dry run in CI, so that a second formatting pass produces no changes. That pins down that the tree stays formatted, not just that it compiled once.